The encoder tests, like several other sources in the project, do not follow the project's current formatting style. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Long expressions break after binary operators or `=`. Wrapped arguments are aligned under the opening parenthesis.

As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The test file should be brought in line with the house style so that a format check reports nothing for it. It should compile and behave exactly as before.

Right now the test file is written in an older layout. Braced lists look like `{0, 0, 0, 1}` and `{320, 240, 10, 50, 250, 0.0f, 150}`, and default member initializers look like `context_{}`. Continuation lines such as the `sws_getContext` call and the `writeClip` parameters are aligned under the opening parenthesis. The `converter` declaration breaks after the `=`. The `expectedSlot` comment and the comments in the `kCases` table of `AreBareBaselineUnitsThatFitTheSessionBuffers` are padded so they line up in a column.

The other sources changing alongside this one use a different layout. Braced lists get inner spaces, and `{}` gets a space before it. Operators and `=` start the continuation line. Wrapped arguments use a plain continuation indent instead of alignment. Trailing comments sit one space after the code. The project's formatting rules have probably moved to that style, so this file now differs from what the formatter would write.

I want to re-run the formatter over the whole file rather than hand-edit the few places a reviewer might notice. A hand edit would leave stragglers, and the next formatting pass would churn them anyway. I also considered excluding test files from formatting or keeping per-directory rules, but that splits the style for no benefit.

A few spots need care. When the column padding is dropped, the comment on `expectedSlot` stays attached to its own line. The empty `{}` entry in the settings table keeps its "live stream's defaults" comment. The `writeClip` declaration becomes a break right after the opening parenthesis, with all parameters on one continuation line. The `sws_getContext` argument list collapses so that `nullptr, nullptr, nullptr` share a line.

Nothing semantic changes. Whitespace inside braced lists doesn't affect aggregate initialization of `Settings` or the `Case` structs. It also doesn't affect the `std::initializer_list` passed to `decoder.decode` or the start-code bytes inserted into `annexB`. The `for (auto get : { encoderGetSps, encoderGetPps })` loop still deduces the same function-pointer list. I have to avoid reordering anything the formatter might touch, such as includes, in a way that changes meaning.

In a companion test, the module's own header now comes before `capture/IplImageOwner.h`. That has to keep compiling, which means the header must be self-contained. I'll check that when building.

No new test is warranted, since behaviour is not meant to change. Verification is to build and run the existing suite, expecting the same cases to pass as before. Then a format check over the tree should come back clean for this file and the companions. It is worth a quick scan of the result to confirm the formatter didn't alter string literals or split a `SCOPED_TRACE` message in a way that changes the emitted text.